When the filter time constant window opens with the panel caption untouched, such as "100.000" shown for a configured "100", pressing Download is refused because the longer form is rejected. The untouched caption stands for the configuration's own value, so Download should write that value (D100) without complaint, and Exit should keep it.

Today `cmdDownload_Click` runs `acceptable()` on `txtFilter->text()` before asking for confirmation, and `commit()` does the same check. The panel can show the configured value in a longer form than the module takes, for example "100.000" for a `G.FilterConst` of "100", and `acceptable()` rejects that text. So a user who opens the window and only wants to download the current setting is refused, even though they typed nothing. The text is refused only because of how the panel formats it.

I want a small predicate: the text still equals `m_openingText` and `IsFilterTimeText(G.FilterConst)` holds. When it is true, `commit()` returns true without rewriting the caption or `FilterConst`, and Download skips the text check. I don't want to loosen `acceptable()` to allow extra zeros, because that would also accept typed text that the module would refuse. Checking `IsFilterTimeText` means a stored value that is itself invalid still goes through the normal refusal. I still need to confirm that `download()` sends `FilterConst` and not the caption. A test should open the window with the caption "100.000" and the value "100", then press Download and Exit. It should expect the commands G01, I16, D100, no message boxes, and `FilterConst` still "100".